The media bench prints a table of the playback thread's pacing on a simulated clock, but its talkers only ever speak with the model's own built-in pauses, so the figures never show how the pacing copes with real conversation. I want the bench to accept an optional second raw recording (8 kHz, 16-bit mono) after the speech file, whose talk then drives the pacing's talkers. Without it, the table should behave as it does now. The table itself should move out of the bench's source so it can grow without swelling the codec-timing code.

Today the bench does two jobs in one file. It measures the cost of coding and enciphering blocks against the 320 ms a datagram carries. Then ReportPacing builds a fixed list of Timing rows: passes every 18 ms and 31 ms, stalls, device gaps, unbroken speech, a two-datagram start, and late reports paced by count or by position. It runs each row over seeds 1 to 5 with settleMs at 5000. Each row is also run without a target and as the old one-block-a-pass loop, with that loop's sleep raised to at least 18 ms. Largest keeps the worst of seven Outcome fields, not the gaps, and a wide printf lays the results out. Every talker's pauses come from the model ("the speech pauses 12 blocks a second"), so no recording can reach the pacing figures.

The pacing side keeps growing. The pacer is gaining an optional deeper cushion taken at every start, for comparison. The simulation now counts every gap in the device's sound, whatever its cause, besides the starving the pacing causes itself. A table that compares all of that does not belong in the codec bench. So I am moving it behind a single entry point in its own header, PacingTable::Print, and giving it the talk samples. Largest and ReportPacing leave this file with it. I could instead have added a talk parameter to ReportPacing where it stands, but that keeps pacing rows, headings and comparisons tangled with the codec timing, and every new column would widen this file further.

Loading needs care. LoadSpeech falls back to a synthetic voice when the file is missing or shorter than kFrames blocks. That fallback is right for coding cost but wrong for talk: a synthetic voice would pass for a recording, and its pauses mean nothing. So I am splitting out LoadRaw, which only reads the file and returns whatever it got, possibly empty. LoadSpeech calls LoadRaw and then applies the fallback as before. The talk goes through LoadRaw alone, so the table receives an empty vector when there is no second argument or the file cannot be opened. Print should then use the model's own speech.

On edge cases, argv[2] is read only when argc > 2. A null path makes LoadRaw skip _wfopen and return nothing. A talk file that is present but very short is Print's concern: it probably needs a minimum length before trusting the recording, or it should loop it across the simulated minute. I still need to check which of these Print does. The header comment and usage line change to describe both optional files and to point at PacingTable.h for the pacing description, since the long printf explaining the table now lives there.

Beyond this file, the build needs the new header and its source. The include of PlaybackSimulation.h is replaced by PacingTable.h here, so anything this file used directly from the simulation must now come through the table. After the move, only the codec part should remain here.

For tests, the pacing model is already covered. The new case checks that gaps are counted for a link held for a second, two seconds of lost datagrams, and a device inserting silence, while starved stays zero because none of those gaps is the pacing's fault. For this change, I would make sure that running the bench with no second argument still prints the familiar rows, and that a supplied talk file changes the rows with speech pauses but not the codec timing lines above them.